Relatorio::NumeroMes keeps its own private list of Portuguese month names to turn a name like "Março" into its number. Other code probably needs the same conversion. Month-name lookup should live in one place so every caller gets the same result.

Right now NumeroMes holds a static std::array of twelve QString month names, Janeiro through Dezembro. It scans them in order and returns the position plus one as a string. If nothing matches exactly, it returns an empty QString. That table is a private copy of something that is probably needed wherever reports pick a month. Keeping it here means any change to spelling or matching would have to be repeated in each copy. I want NumeroMes to delegate to a shared NumeroDoMes helper that returns an int. The helper has to be declared somewhere the file can reach, and I still need to check where that header is and make sure it is included.

The helper returns an int, so I need a sentinel for "unknown". I treat any value that is not greater than zero as a miss, and in that case I return an empty QString. That keeps the old contract, where callers check for an empty string. With the table gone, the <array> include is no longer needed.

A test should pin down three things. Janeiro must map to "1" and Dezembro to "12". "Março", with its accent, must map to "3". An unknown or empty name must still give an empty string. I also need to confirm that the helper matches exactly, case included, as the old loop did.